In the count analysis bar chart, one long category name (a 合同分类 of dozens of characters, for example) makes Qt Charts cut every name under the bars, short ones included, so "维修" shows as "维...". The chart becomes unreadable as soon as one value is long. What I want is for short names to stand whole, a long name to be shortened only as far as its own bar's share of the width needs, and the full name and count to be available on hover. Legend entries for long names should also keep their count visible rather than losing it at the cut.

Today newBarChart builds a QBarCategoryAxis, and showCounts puts the raw value names on it with setCategories. Qt Charts' own label handling then decides the truncation. As soon as any one name is too wide for its share of the plot, it cuts every category name to that room, short ones included. The legend text comes from legendText, which is just the label, a space and the count. When an entry is too wide, the legend cuts it at its end, so the count is the first thing lost.

I am turning off the axis's own truncation with setTruncateLabels(false) and shortening the names myself. The axis then draws whatever it is given whole, and each name can be elided on its own. The room per name is the plot area width divided by the number of bar sets, minus a small gap so neighbouring names do not touch. I elide with QFontMetricsF on the axis's label font, using ElideRight, so a cut name keeps its beginning and ends in an ellipsis. The real name is kept elsewhere: it stays in the set's label, in the table, and in a tooltip. I connect QAbstractBarSeries::hovered so the view's tooltip shows the whole name and the bar's value, and clears when the pointer leaves.

There are a few edge cases. The axis takes each category once, so two long names that elide to the same text would merge. I append a zero-width space until each string is distinct, which keeps them apart without any visible change. Before the chart is shown, plotArea has no real size and the share would be meaningless. So the fitting returns early unless the scene's first view exists and is visible, and it also returns when there are no sets or the share is not positive. Refitting calls setCategories, which can trigger layout and another plotAreaChanged. To avoid a loop, I only set the categories when the list actually differs, so a new plot area settles once its names stop changing.

The fitting has to run at several moments. It runs on QChart::plotAreaChanged for resizes. It runs from showCounts right after the raw names are set, since those would otherwise stay whole and overlap. It also runs when the view is shown, for which a small event filter object watches for QEvent::Show on the view. That last one covers data loaded while the chart tab is hidden, when the early return skipped the work.

For the legend I keep the count and shorten only the name, to a fixed width of 180 in the marker's font. showCounts now passes each marker's font. The plain name-and-count join becomes a countText helper that the tooltip also uses.

The test should load nine short names and one 48-character name, twice, into the bar chart. Then, at the default window size and a wider one, it should collect the visible text items below the plot area. It should check that there are ten of them and that every short name appears whole. Exactly one name should end in an ellipsis, and it should be a prefix of the long name plus that ellipsis. Its width should fit within the plot width divided by ten, and it should get longer on the wider chart. Finally, no two neighbouring names should overlap.